Error log lines are stamped from the host's wall clock and locale, so the date and time can disagree with what the runtime reports and vary between machines. Each line should carry the runtime's own date and time in fixed short-date and long-time pictures, like "03/07/2024@09:05:03 --> text".

Today FormatErrorLogLine takes a std::time_t and writes the local short date and local long time. The caller passes std::time(nullptr), so the stamp comes from the host clock and its locale formatting, not from the runtime's own notion of today and now. I'll change the signature to take the runtime's date serial and time value (both std::int32_t, as in platform/values/Calendar.h) and format them with the @D17 and @T8 pictures. Passing values instead of reading the clock inside keeps the function pure, callable from any thread, and testable with fixed inputs. The header then needs <cstdint> rather than <ctime>.

The cut to kLogLineLimit bytes (never inside a character) and the trimming of trailing blanks stay. The caller in WriteLogLine moves to Today() and Clock(). A test should pin the documented example exactly: DateSerial(2024, 3, 7) and TimeValue(9, 5, 3) give "03/07/2024@09:05:03 --> There are no records available to process.", with zero-padded fields.